Every time the «Тесты» menu opens, the test catalogue reads and checks every listed test file again, even when nothing has changed. Unchanged files should not be re-read, which keeps opening the menu cheap. A file that has been edited must still be picked up fresh, and one that has been removed must drop out.

Today scan() is const. It lists the folders, sorts the entries, trims them to maxListedTestFiles, and then builds one TestTextFit and calls readChecked on every entry. That parsing repeats on each open even when the files are identical. I want the catalogue to remember what it read, keyed by path, along with the file's size and last-modified time. It reuses the stored contents when both match and reads the file again otherwise. A Reading with an invalid modified time counts as never read. Comparing size as well as the time guards against coarse timestamps. Hashing the content would mean reading the file anyway, so I don't do that. scan() has to stop being const, and its implementation changes with it.

I build the fit lazily, only when at least one file needs reading. Before, it was built whenever the list was non-empty, so now an unchanged catalogue skips constructing it. I rebuild the map from the current entries each time, so readings for files that are no longer listed are dropped and it can't grow without limit. The test should overwrite an existing file between two openings, with contents that turn it into an error, and check that its caption shows «(ошибка)» the second time. Alongside that, files that were added still appear and files that were removed vanish.